When Config.xml is broken, the player gets no line saying what is wrong with it, so they have no pointer to the fault. Give the player a one-line account of the problem, such as which line fails to parse. A caller that already holds Config.xml's text also needs to read settings from that text without opening the file again.

Today the header offers read_config_value and read_config_element, and both take the App and read "Config.xml" themselves. A file that is not XML quietly gives "" or, for read_config_element, "present without a text". Nothing tells the player why. I want a reader that returns a one-line problem, "" when the file reads, worded like "Config.xml is not XML: line 3, ...". The parse that the readers already do can probably supply it.

I also want config_value and config_element to work over a string_view of text already in memory. A caller can then read the file once, check it for a problem, and pull several settings from the same text instead of rereading the file for each one. This follows the existing readers with over-text forms in the manifest header, where version_label now joins last_label. The App-based readers should become thin wrappers so the two stay in step.

Tests should pin down that a well-formed file gives "" and a malformed one names the line. They should also check that the over-text readers match the file readers on the edge cases: a missing element, an element that is empty or only white space, and non-XML text that names the element.